The handover test that waits for the next screen after an editor leaves has its own inline settle loop, which nudges the clock and checks presentation state. That wait should come from a shared helper that states plainly what "shown in" means. Then it reads the same wherever it is used, and the reason it is sufficient is written down.

Right now the test calls settleUntil with a lambda. The lambda reads browser_->presentedViewController(). While that controller is being presented or dismissed, it advances clock() by 500 milliseconds. It returns true once a controller is shown, presentedEditor() is non-null, and the controller is neither being presented nor dismissed. This condition "a screen is fully in" is probably needed in other handover tests as well, and copying the lambda lets the copies drift apart. I am moving it into a fixture helper, settleUntilShownIn, so the condition is defined once. That helper probably also has to wait until the queues are dry, not just until the presentation flags clear. Its exact semantics still need checking where it is defined.

The comment at the call site is there to explain why waiting until the screen is in is enough. The keys held for the sheet get typed into it as soon as it is in. So if it is still in afterwards, the keys did not press its Create button. The following ASSERT_NE on presentedEditor() and the c.wanted branch stay as they are. The test should still pin down both outcomes, whether or not a screen is wanted.